When the local library is rebuilt from the backend's list of items, a record that links to its backend item by ID keeps the evidence it holds about the card it came from. Nothing checks that the backend actually archived the sidecar that this evidence describes. A record can then report that the card is safe to erase even though the backend holds no sidecar, or a different one. After a rebuild, erasing should be allowed only when the archive holds the card's RAW and sidecar bytes and the backend reports a verified backup. The tests should pin this down.

The rebuild tests already cover the content-hash link in contentLinkNeedsTheArchivedSidecar. In that path a backend item matched by content hash only links when its archived sidecar fits. That test sets up the remote sidecar inline: it resets archiveSidecarContentHash, and unless the hash given is "-" it fills in a filename, a byte count of 4 and the hash. Nothing tests the other path, where the local record already carries a backend ID and is matched by it. That path is the one where card evidence survives a rebuild untouched. The other tests I'm looking at tie isSafeToEraseSourceMedia to whether the evidence's RAW and sidecar hashes agree with what was archived. The rebuild therefore has to leave the record holding the backend's view of the archived sidecar, not the local one.

The gap is simple. A record linked by ID takes its archive fields and status from the backend item, but its sourceMediaEvidence stays local. If the backend archived no sidecar, or another one, the evidence of sidecar "s1" vouches for bytes the archive does not hold. I want a test that shows safety follows the backend's archive.

I'll move the inline sidecar setup into a small helper, archiveSidecar. It takes a remote item and a hash string, where "-" means no sidecar. It always clears the hash first, because remoteItem gives every item a default "xmp-" hash. The existing test then calls the helper, and the new test reuses it instead of copying the block. A broader fixture change to remoteItem would touch every caller, so a narrow helper is the better choice.

The new data-driven test, backendIDLinkIsSafeOnlyWithTheSourceSidecarArchived, writes a local record linked to backend item 7. Its evidence is marked Current, its raw hash is its content hash, and its sidecar hash is "s1". I also give the local record an archived sidecar hash of "s1" on purpose. If the rebuild kept the local archive fields instead of taking the backend's, the "none" and "other sidecar" rows would still come out safe and the test would fail. The rows cover these cases:
- the matching sidecar, which is safe;
- the same hash in capitals, which is also safe, because hash comparison should ignore case;
- no sidecar, which is unsafe;
- a different sidecar, which is unsafe;
- a local Duplicate whose backend item is a VerifiedBackup, in the same three sidecar variants;
- a backend status of NeedsAttention with the right sidecar, which is unsafe.

The Duplicate rows matter. Locally a Duplicate is never safe, but after the rebuild the record takes the backend's VerifiedBackup status. Its safety then depends only on the archived sidecar.

For each row I assert five things: exactly one item remains, it keeps the local id, its importStatus equals the remote status, its sourceMediaEvidence is unchanged, and isSafeToEraseSourceMedia matches the expected value. Checking that the evidence is unchanged makes sure the unsafe rows fail because of the archive comparison, not because evidence was dropped or marked Changed.

The production side still needs a look. I need to confirm the rebuild copies the backend's archive sidecar fields onto ID-linked records, including clearing them when the backend has none. I also need to confirm the safety check compares the sidecar hashes without regard to case. If either is missing, these rows will show it.